Several test files each build a limit with their own copy of the same setup: Init, an optional operator, high and low values, and enable flags. When the limit setup changes, every copy has to be fixed and they can drift apart. The tests should share one way of building a limit.

In this test file, the local `limit(key, unit, op, high, low)` builds a `Limit` by hand. It calls Init with the key and unit and sets the operator only when `op` is non-empty. High is always set and enabled. Low is always set, but enabled only when `low != 0`. The limits-and-standards test file has a nearly identical `makeLimit` with explicit on-flags and a unit that defaults to "J". Another file does the same through `setBounds`. Three copies of one routine is the real problem.

I am moving `makeLimit` into a shared header and calling it from here as `testsupport::makeLimit(key, op, high, true, low, low != 0, unit)`. I keep the thin local wrapper, so the call sites and the `low != 0` rule do not change. The argument order differs: unit comes last. The mapping needs care so that no test quietly gets "J" as its unit. These tests should behave exactly as they do now, with the same limits and bounds.